The app code still carries a leftover "T" prefix on its class names (TGroupTree, TLogView, TGroupPanel, TDragOutHeader, TServerPage, TParameterListModel and others). That clashes with the project's own naming style. Drop the prefix so the classes read like ordinary C++/Qt types, with no change in behaviour.

TGroupTree is a QTreeView subclass. It stores an IsGroupRow predicate, and its drawRow checks column 0 of each row against that predicate. It also checks whether the header has no sections. Only rows that fail the predicate, or any row when the header is empty, fall through to QTreeView::drawRow. None of this logic needs to change. The only problem is the name, so I'm renaming the class to GroupTree. I'll update the constructor and the drawRow definition to match, and re-indent the continuation line of drawRow's parameters so it stays aligned with the shorter name.

This is a pure rename, so the header declaration and every use site have to move in step. The use sites include LogView's construction of the group grid, and the neighbouring classes get the same treatment in the same pass. I considered a typedef alias for the old names, but it would just keep the clutter alive. A clean build is the real test here, plus a grep to confirm no T-prefixed class names remain in these files. Any existing tests should pass unchanged. Object names such as "groupGrid" stay as they are, so anything that looks widgets up by name is unaffected.